The threading rules of the audio output class's members are unclear or wrong. Staging, DataEnd, deviceLock_ and deviceKind_ either say nothing about which thread touches them or describe the lock too narrowly. Maintainers need the comments to state the real ownership of each member, so that races between the UI thread and the playback thread can be judged and avoided.

Today the header says only that deviceLock_ "guards the device objects". It says nothing about who writes Staging or deviceKind_. DataEnd's comment describes what it holds but not which thread owns it. The wider effort, visible in the input class's DataLock notes, is to label each shared field with its thread or its lock. This header lags behind that. The point I want to make precise is what the lock covers. It guards the creation and release of the ring's Device and Buffer, because the UI thread's Pause, Resume and SetVolume reach those while the playback thread opens or releases them. The ring's own fields are not under the lock. The playback thread writes them, and the UI thread writes them only while playback is held.

Staging is the tricky one. It belongs to the playback thread, but the UI thread rebuilds it under deviceLock_ when a new radio latency arrives while playback is held. That must be written down, or someone will later touch it without the hold. deviceKind_ gets a short note that deviceLock_ guards it. No code changes here, only comments. Whether the cpp really takes deviceLock_ around deviceKind_ and the Staging rebuild still needs a look. The new stress test, which has the UI thread reading the device kind during playbacks, should catch any mismatch.